Today the makedata tool's database check treats a database from an older release just like a broken one. It reports the layout version as one this program does not read and exits 1. Users need a `--upgrade PROGRAM_DIR` mode that brings an older database up to date while keeping its rows. The check should also tell an older layout apart from real faults, so scripts can react to each case.

Right now DatabaseCheck::run returns a bool. Any layout other than Database::SchemaVersion prints "Layout version N: this program reads version 2 only" and marks the file unsound, so --check exits 1 for both layout 1 and layout 0. I want run to return a verdict instead. A layout below the current one but at least 1 should print "older than this program's version 2" and map to MakedataCommand::OlderLayout, which the usage text says is exit code 3. Layout 0 belongs to no release. It stays a fault: it keeps the old "reads version 2 only" wording, adds "The database has faults.", and exits 1. The existing test case splits into these two cases.

On the command line, --upgrade must refuse --usda and --force, and --check must now refuse --upgrade as well. Each refusal needs its own message, and the bad-command-line table should pin both. The table-structure check also needs to list missing tables separately, because an upgrade adds those tables rather than failing on them.